Converting one long camera video takes a long time on a single machine, and today there is no way to share that work between machines. `convert` always converts the whole chosen range in one run. I want a way to ask `convert` for part K of N of one video, so that several machines can each convert one part. `merge` should then join the parts into exactly the file that one whole conversion would have made. That means each part must cut at frame boundaries, begin on a key frame, carry the matching audio and hold exactly its share of frames.

Today `VideoItem` turns `--range LOW HIGH` into a `convert::TrimRange` through `RangeFromPercent` and hands that range to the engine. The job gets a `-ss` and a `-t` from it, and `PrintResult` reports the start, the duration and the copy flag. Nothing in this path knows about frames. A percentage of the length is a time, not a frame count. If I divide that time N ways, each cut lands between frames or in the middle of one, and the pieces would not join into the same frame sequence as a single run. The parts have to be chosen by frame index. Each cut must then be turned back into a time precise enough that the engine starts exactly on that frame.

So I read the video's presentation times from the sample tables, without decoding anything. The reader gains `PresentationTimes` for this, and a `cli::VideoFrameTimes` wrapper calls it. A helper, `cli::SplitRange`, takes those times and the range bounds in seconds and fills a `PartSpan`. The span gives a start, an end and the number of frames the part should hold. Per the help text, part K holds frames floor(K*F/N) to floor((K+1)*F/N) - 1. I overwrite the values after `-ss` and `-t` in the engine call with `FormatSeconds` of the span, so the engine gets microsecond bounds. The `TrimRange` is rounded to milliseconds only for the JSON output, which also gains a "part" key like "2/4". A simpler option would be to work in milliseconds and keep `RangeFromPercent`'s own range. I reject it because millisecond rounding can move a cut across a frame at common frame rates.

Some cases cannot be split, and I refuse them up front. A recording the camera already stitched is copied, not encoded, so there are no frames of ours to cut, and `check.copy` fails with a clear message. Low quality uses a fixed output frame rate, which picks frames by time from the start of each part. Joined parts would then differ from a whole run, so `--part` requires medium or high quality. `--part` also takes exactly one input, which must be a video. It belongs to `convert` only, not `reframe`. `ParsePart` rejects anything that is not a whole K from 0 to N - 1.

After the engine finishes, I compare the converted frame count with `span.frames`. If they differ, or the count could not be read, the part would join into a wrong whole. In that case I delete the output and fail with a message saying the frame index does not match the frames. The one exception is `--allow-missing`: there the user has already accepted gaps, so the check is skipped.

The merge side has to agree with this. Each part must start where the previous part's video track ends, not where the latest packet ends. Audio that starts within a millisecond of the previous part's audio end must continue seamlessly. The merge code and the engine header comment are changing to match. I also update the usage line and the help text so users know the frame formula and the merge step.

Tests should check the split boundaries for frame counts that N does not divide, including N larger than F if `SplitRange` allows it. They should check that the K values together cover every frame exactly once and that each part starts on a key frame. They should cover the refusals: copy, low quality, more than one input and a photo. They should check that a frame-count mismatch leaves no output file behind. Finally, converting N parts and merging them should give the same frames and audio as a single conversion of the range.